When another computer's copy of the activity catalogue is merged in, the activities page on this computer keeps showing the old descriptions. It should show the merged descriptions. Any description the user has edited but not yet saved must survive the merge rather than be overwritten or lost.

The activities page header declares editing helpers such as InsertEditedRow, RemoveEditedRow and SetEditedDescription for the description grid, strgrdActDesc. It has no entry point through which a disk merge can tell it that activities changed underneath it. The merge code now being written in DiskMerge.cpp reports what changed. The register page is getting its own ShowMerge, which takes record keys and a catalogue flag, so the activities page needs a matching ShowMerge that takes the list of changed activity numbers as strings.

The difficulty is telling an unsaved edit apart from a row that simply shows stale text. A cell already carries CommittedTextRole, but that holds undo state. I'll add a public CatalogueTextRole at Qt::UserRole + 2, which is probably clear of the roles already in use, to record the text the catalogue gave the cell. NewCell sets it. If a cell's current text matches that role, the cell is untouched and can follow the merge. If it differs, the cell holds an edit that "Save descriptions" has not written yet, and it stays. Every later write of catalogue text into a cell probably has to refresh this role, which still needs a look. The implementation goes in ActivitiesPageMerge.cpp. Tests should check that a changed activity's untouched row updates, that an edited row keeps its text, and that rows outside the changed list are left alone.